When text reaches the time control's minutes or seconds fields in one piece, one refused character throws away the whole lot. This happens with several keys in a single event or with an input method commit. Typing "-3x5" should leave "35", just as it does key by key. The same holds for the grid's spin cell editor.

The spin control already handles this. Its event filter splits a multi-character key press or a plain input-method commit into single-character events before the validator sees them. It has to, because the validator weighs the whole insertion at once and rejects all of it if any one character fails. That splitting lives in an anonymous namespace inside the spin control. TimeControl's eventFilter and CustomCell's filter on m_spinTextField don't do it, so they lose good characters whenever the input arrives together. Copying the helper twice would be worse than lifting it into a shared platform header. I'll call it handOnCharacterwise and call it first in each filter, before the focus and key handling, so the single-character events it resends still go through the existing key logic. The edge cases are already encoded in the helper, and I'll keep them. Input with fewer than two characters passes through. A commit that replaces text around the caret goes on whole. Preedit text and attributes ride only with the last character.

For tests, the Typing struct and the Typings table (one key at a time, keys together, input method commit) move out of the spin control test into shared test support, along with its PrintTo. Both TimeControlTest and the cell editor fixture can then be parameterised over them. The time test should focus MinText, type "-3x5" under each typing, and expect "35". The cell test should cover a plain value and a percent column.